When the window is narrow, the grid's fill columns can only shrink until their values are cut down to their titles. If the grid is still too wide, it falls back to a horizontal scroll bar. A long column title should instead be allowed to shrink to a short head of itself, with the rest elided, so every column stays on screen on small displays.

Today ColumnFit::fit gives each unheld column a least width, its title width, and a value width. When the widths overrun the viewport, squeeze takes the lack from the fill columns in proportion to what each has beyond its title. If the total of that room is short of the lack, squeeze gives up and the scroll bar appears. The title is therefore a hard floor. I will let a GridColumn carry a short title, the head of its title kept in view. shortTitleWidth measures it, falling back to the full title width when it is empty. headerTextWidth probably uses the same header font and padding as titleWidth. Columns the clerk resized by hand take their current width as their floor.

Squeezing then works in two steps. First it cuts values down to the titles, then it cuts titles down to the floors. A shared yield does each step and returns what is still lacking, and room sums what lies above a bound. Squeeze still does nothing when even the floors cannot make room, so the scroll bar stays in that case. Yield has to clamp widths that are already below a bound, which is why the max with zero is there. Tests should cover three cases: a narrow grid that needs short titles keeps every column visible, a moderately narrow grid keeps whole titles, and an impossible width leaves widths unchanged.